The help screen and the usage text of an argument are built from many small strings joined one by one. Each concatenation, padding and join makes an intermediate str that is thrown away at once, and formatting calls like "\n%U v%U" go through the general formatter. For a parser with many arguments this is a lot of churn just to print help. I want the common case to produce exactly the same text as before with far fewer temporary allocations, one str per finished line or usage piece. Unusual inputs such as subclassed strs or non-tuple notations must keep the current behaviour.

Right now the help path builds its lines from Python-level operations. The acknowledgement header is made with PyUnicode_FromFormat on "\n%U v%U" and "%U\n". usage_get takes the size of the notations through PyObject_Size and then assembles "[ ", the bracketed pieces and the closing part one piece at a time. Every one of those steps makes a new str that lives only until the next step. Nothing is wrong with the output. The cost is the throwaway objects and the generic code paths taken for what are almost always a few short exact strs.

The remedy I have in mind is a shared output header with three small tools. put_text copies one str's characters into a str allocated beforehand. When the kinds match it is a memcpy, and otherwise it goes through PyUnicode_CopyCharacters, which widens as it copies. text_builder gathers up to eight borrowed str pieces and runs of blanks. It tracks the total length and the largest character, then allocates once with PyUnicode_New and fills that buffer. Blank runs use PyUnicode_Fill with a space, so "pad to width" (what ljust does) is just another piece. joined_plain does sep.join for a tuple of exact strs in one allocation. If the input is anything else it returns empty, and the caller falls back to the host's join. For a single-item tuple it hands back that item unchanged, which is what join effectively does for an exact str.

I could keep calling PyUnicode_Concat, or build a list and join it. Both still create intermediates or a list object, and join has to check types again. A fixed array of pieces means no heap allocation for the bookkeeping, and it covers every header and row shape the screen needs. Going past eight pieces is a coding error, so push raises SystemError instead of growing the array silently. Total length can overflow Py_ssize_t, so I check p.length against PY_SSIZE_T_MAX - length_ and raise MemoryError the way the runtime does. Pieces must be str. Subclasses are accepted by add, because concatenation also takes only their characters and reading them runs no Python code. joined_plain is stricter: it wants exact strs, since join on a subclass tuple or a non-tuple iterable should go through the real thing.

Edge cases: a maxchar of 0 works for PyUnicode_New when every piece is empty or a run of blanks. pad_to does nothing when the text is already at or past the width. Mixed kinds, such as an ASCII separator with UCS2 items, go through CopyCharacters. joined_plain on an empty tuple gives an empty string.

Other places have to follow. usage_get needs a fast path, plain_usage_text, that builds "[ n ... ]" or the bracketed list directly when the notations are a non-empty tuple of exact strs and the capture type is an exact str. Otherwise it falls back to the existing path. helptext should use text_builder for the version line and the description line, which calls for new interned constants for "\n", " v" and ": ". It also needs a way to recognise unmodified members and groups whose dicts can be read without running code, and a C-integer form of the available width so length checks stay in C.

Tests should check that the help output and each singlet's usage are byte-identical to before for boolean, single-value and many-value captures with one and with several notations. They should cover non-ASCII and astral-plane notation text, str subclasses and list-typed notations falling back cleanly, application names that are not strs going through text_of, and exact padding widths in the columns.